After a sync merge, reloading the store throws away the open document and builds a replacement context and document around the same store file. This is heavy, it can fail midway and leave no document, and it is no longer needed now that the open document already sees what the merge wrote. Reload should simply refresh the existing document and keep it.

Today AppDelegate::reloadFile with a document already open migrates the store path, then calls reopenStore. That saves the old context, makes a fresh ManagedObjectContext, and calls takeOverStore. takeOverStore checks whyNotOpen, moves the QLockFile out of the previous context, closes it, and reopens the path for writing. Then reopenStore swaps the document and calls deleteLater on the old one. The merge writes into the live context, so the swap is unneeded. It also carries risk: if the reopen fails, the app is left with no document at all.

My plan is to change reloadFile so that, when a document exists, it calls refreshController on it and returns whether its context still hasStore. The launch path stays as it is. Once reopenStore is gone, nothing calls takeOverStore, so I delete that method from ManagedObjectContext. I will also need to drop its declaration in the header and any tests that use it. A test should check two things: that reload after a merge keeps the same MyDocument pointer, and that the view shows the merged records.